When a modified configuration is about to be replaced, for example by switching models from the toolbar, the program drops it without asking. It should warn first and offer 保存, 不保存 or 取消, so unsaved settings are not lost by accident. The test doubles must be able to answer and record that question.

Today the test dialog double, ScriptedDialogs, only knows message, confirm, file and print dialogs. It records each one in shown and answers from confirmAnswers, filePaths and the print callback. The window is about to ask a three-way save question through the Dialogs interface before it replaces a modified configuration. That question gets its own result type with Save, DontSave and Cancel, and a yes/no Confirm cannot express it. So the double needs an AskToSave override, a matching Kind entry so tests can see that the question was shown, and a queue of scripted answers.

When that queue is empty I answer DontSave, not Cancel. Otherwise tests that switch models after an edit would keep the old configuration unless they scripted an answer. This differs from the console dialogs, which answer 取消. The model-switch test should now expect exactly one AskToSave entry in shown. The exit test should show that an unmodified session asks nothing.